Reading RDAP data can take far too long or far too much memory on inputs that are legal and under the body size cap. The JSON reader slows down badly on an array holding many objects. A bootstrap registry in which one service lists many names and many base URLs keeps a full copy of those URLs for every name. That can reach hundreds of millions of strings. Both limits on nesting and on body size still hold. The work and memory should grow roughly with the input's size, and lookups by name or address should return the same bases as today.

Today parseJson enforces rdapNestingLimit with nlohmann's callback parser. The callback gets a depth and returns false for anything deeper than the limit, so a deep value never lands in the tree. The flag tooDeep reports why the parse failed. The trouble is in the callback parser itself. After each object it finishes inside an array, it looks through the whole enclosing array. An array of many objects therefore costs the square of its length. RDAP answers and bootstrap registries can legitimately contain long arrays, and a body up to the cap is enough to make this hurt.

I keep the limit but stop using the callback parser to enforce it. I add a first pass through sax_parse with a small handler, NestingCheck, that keeps nothing and only counts depth. It raises depth on start_object and start_array and lowers it on the matching end. Every scalar, every key and every container start is tested against the current depth before the depth goes up. A value counts as too deep when it sits inside more than rdapNestingLimit arrays and objects. A key sits at the same depth as its value, so counting keys changes nothing. Only when this pass succeeds and finds nothing too deep do I run a plain Json::parse with no callback. That costs two readings of the text, but both are linear. A deep input is refused before any tree exists, which was the point of the old callback.

The order of the messages has to stay as it is. If the text is malformed, the SAX pass returns false and the answer is "malformed JSON", even when the text is also too deep. The old code behaved the same way, because it checked is_discarded before tooDeep. I keep a malformed check after the second parse as well. It should not fire once the SAX pass has accepted the text, but it is cheap.

The second problem is in parseRdapBootstrap. It builds a local vector of bases for each service and then calls basesOf.emplace(name, bases) for every name. That copies the whole vector once per name. With 20,000 names and 20,000 bases, roughly 0.6 MB of JSON, that is 400 million URLs. I change RdapBootstrap to hold services, a vector of base lists, plus serviceOf, a map from each entry to an index into services. Each service's list is emplaced directly into services, and each name records services.size() - 1. Because emplace does not overwrite, the first service of a name still wins. Appending the list before its bases are validated does no harm: on a non-string base the whole function returns nullopt. rdapBasesFor and rdapBasesForAddress now look up the index and read services at that index. The longest-prefix match keeps pointing at a stored vector, so no copy happens there either.

Other places depend on the old field. The header's struct and its comment need rewriting. The log line in bootstrapOfTheRun should count serviceOf entries. The fuzzer iterates the map and should check that every index is inside services. Anything else that touches basesOf still needs a look.

The tests should cover both problems. One builds a single service with 20,000 names and 20,000 bases. It checks that serviceOf has 20,000 entries and services has one, and that looking up a name returns all the bases in order. A second test puts a value exactly at rdapNestingLimit inside a domain answer and expects it to be read. It expects one level more to be refused with a "nested deeper" message. A truncated version of the too-deep text must be reported as "malformed JSON".